The layered window code currently has to include the button and label headers and name those classes directly just to register them for layouts. That couples the core window unit to every control. Each layered control should be able to get itself registered without the core knowing about it, so new controls can be added without touching it.

Right now RegisterLayeredClasses builds a static bool from a comma expression that registers TfrmLayered, TLayeredControl, TLayeredButton and TLayeredLabel once. Because of that, this file includes LayeredButton.h and LayeredLabel.h. Adding any control means editing the core unit. I'll keep TfrmLayered and TLayeredControl registered explicitly, since they live here. Other classes get onto a list through a ListLayeredClass function, which the button and label units will call from a static initializer at startup. The list stores function pointers to each StaticClassInfo, not the TClassInfo objects. That way the info is built lazily, inside the once-only lambda, at first use.

The list sits behind a function-local static vector, so it exists before any other unit's static initializer pushes into it. This avoids the static initialization order problem a namespace-scope vector would have. The bool return lets callers write it as a static initializer.

The button and label units need their listing lines, and the header comment and declaration need updating. A test should check that after RegisterLayeredClasses the button and label resolve by name, and that a second call does not register them twice. Classes listed after the first call would not be picked up, but startup listing should run first.